The replica's shutdown message about what may remain on disk is currently fed by test-set fields on the module, not by the real private work directory. Wanted: that message names the work directory only while it actually exists, and says nothing once it has been cleaned up. Otherwise users are told leftover paths that aren't there, or aren't told about ones that are.

Right now the test for describe_what_may_remain on an ApplyReplica module sets reference_snapshot_directory, private_work_directory and a private_work_directory_set flag by hand, then expects a message naming that path. So the module trusts two fields that anyone can set independently of whether a directory was ever made or removed. I'd rather the module learn its work directory from the object that owns it. The work directory is created under a parent with a "web.replica" prefix and registers itself with the module, and it clears that registration when it goes out of scope. This is probably RAII, so the path cannot outlive the directory.

The test should create a real TempDir as the client parent and build a PrivateWorkDirectory inside a scope. It should assert the path is non-empty and expect the message to name own.path(). After the scope ends, the message should be empty again. The exact path can't be hard-coded any more because the directory name is generated. I still need to check the module header and any production code that set the old fields.